Every piece of visible text in the fill tool, such as the messages saying why a fill cannot start and the progress dialog's caption and cancel button, is written into the code as fixed Russian. This makes the editor impossible to translate. These strings, like the user-facing text in the other tools, dialogs and the overview, should go through the application's translation machinery. The Russian text should stay exactly as it is when no translation is loaded.

At the moment, FillTool::fillValue reports its refusals with QStringLiteral. It refuses when the gesture would erase, when nothing is chosen in the palette, and when the palette entry's level is not 0. FillTool::fill builds its QProgressDialog from the literals "Заливка…" and "Отмена". None of this can pass through a translator. I want one translation context shared across the UI, not Qt's per-class tr(). FillTool isn't a QObject, and neither are the other tools or free functions like applicationTitle. A shared Words::tr also keeps one source string, such as "Отмена" or "Обзор", translated once wherever it appears. So I include canvas/ui_words.h and wrap each user-visible literal in Words::tr, keeping the text byte-for-byte. Object names like "fillProgress" are identifiers, not UI text, so they stay as literals. The entry-code range message is outside the change, and I still need to check whether it should be wrapped too.

The same pass covers the tool names in the headers, the stroke and cell-paint messages, the message box buttons, the overview and the maps browser. Where a tool name used to be concatenated onto a sentence, the message becomes a single "%1: …" string filled in with arg(), because translators need the whole sentence. A test should check that, with no translator installed, the fill messages and the progress dialog's label and cancel text are unchanged. It should also check that the tool name still appears at the start of the stroke and cell-paint messages.